In Model::check(), two name-collision checks both track who owns a generated name as a (text, statement) pair. The first spells that pair out by hand, and the alias for it is declared only later, next to the second check. The pair's meaning is therefore written down twice, in two places. Both checks should share one clearly named description of an owner so they read consistently. Behaviour must not change.

Right now `made` is declared as a map from each name to a spelled-out std::pair<std::string, std::size_t>, and a comment explains that the first part is the atom and the second is the statement. Further down, a local `using Owner` alias for the same pair type appears with its own comment. It is then used for made_predicates, numbered_predicates and numbered_atoms. So the same concept is defined twice in one function, and the earlier check cannot use the name because it is declared too late.

I'll move the Owner alias up to just before `made`, give it a comment that fits both uses ("what a made name stands for, statement"), and declare `made` as a map to Owner. Then I'll delete the later alias and its comment. Owner is the same pair type as before, so `make_name` keeps working unchanged. It still builds the entry with std::make_pair and compares owner->second.first. I could switch that to Owner(...), but that is cosmetic. While I'm there I'll wrap the long made_predicates.emplace call across two lines. No tests should need to change; the existing collision tests should pass as they are. The only thing to confirm is that the function still compiles with the alias declared earlier and nothing shadows it.